Two things in the server tests need attention. Accounts whose login ID or password begins or ends with a space or tab are accepted as written, with nothing in the log to show it. The loader now warns about such a line while still keeping the account, and the start-up tests should confirm that behaviour. Several parameterized suites also report failures in an unhelpful way. The Notify rows are numbered rather than named. End and Escapes rows are printed as raw values or long byte dumps. A couple of Script names are long-winded. Failing cases should be easy to identify.

The start-up suite is a table of StartUp rows. Each row has a name, the file text, the accounts expected to load, a count, and the log text expected. No row has a field with a leading or trailing blank. The account reader now logs a warning when either field of a line starts or ends with a space or a tab, and it keeps the field exactly as written. I want a row that covers this. Input "a,1\n\tb,2\nc,3 \n" should load all three accounts untouched, so "\tb,2" and "c,3 " are expected as is, with a count of 3. The row expects the warning for line 3. It also exercises a tab at the start of the login ID and a space at the end of the password. I keep the full warning text in a named constant beside PORT and the others so the row stays short. I still need to check how the log column is compared: line 2 should warn as well, so the comparison has to tolerate that.

The second need is about how failures read. Notify takes a const char* parameter and has no name generator. Its two instantiations therefore show up only by index, and the parameter prints as a pointer string. I am switching the parameter type to std::string. I am also adding a generator that names the first row "Abstract" and the second "Path". Those names match the comment's "at an abstract address or a path". A generator is safer than deriving names from the values themselves, because "@conftest-notify-" contains characters gtest does not allow in test names.

The End suite runs over pairs of End and const char*. When a case fails, gtest prints the pair generically, which means a raw enum integer and a string. A PrintTo overload for that pair type, placed in the same namespace so argument-dependent lookup finds it, can print end_name of the first element. The suite's existing naming stays as it is. The fix only makes the parameter readable in failure messages.

Escapes currently uses std::pair<std::string, std::string>. Its last row is the whole TEXT sample, so one failure dumps a very long byte string as the parameter. I am replacing the pair with a small struct holding in and out. Its PrintTo shows only the first eight bytes of the input, run through testing::PrintToString so that control bytes come out escaped rather than raw in the terminal. Named members also make the test body clearer than .first and .second. The rows move over one for one, including the comments on the cut-short sequence and the surrogate. The split string literal in the first row must remain split, because "\x9b" followed directly by "2J" would otherwise be read as one longer hex escape.

Two Script names are worded clumsily, and I am shortening them. "LoginRefusalsInTheirOrderAndClientBytesLoggedEscaped" becomes "LoginRefusalsAndClientBytesEscaped". "LeaveAllAndByNameAndNoNameHoldsSeparators" becomes "LeaveAllOrByNameNoNameHoldsSeparators". Their request and reply scripts do not change. I should check that nothing filters on the old names.

What the tests pin down is this. A line whose fields carry outer blanks loads with those blanks intact. The warning names the line number and says the field is kept as written. The naming and printing changes only affect how cases are labelled. The Notify, End and Escapes rows must still run the same inputs, and the Escapes expectations must stay byte for byte the same.